Form helpers across the app build plain Qt line edits and push buttons. They bypass the project's own uikit text-field and button widgets, so any shared behaviour those widgets provide never reaches these forms. Every form field and action button should come from the project's uikit widgets.

In this file, `field` creates a raw `QLineEdit` and `addWideButton` creates a raw `QPushButton`. `field` then gets placeholder, frame and height calls, and `addWideButton` gets height and stylesheet calls. The uikit layer next to them already provides `Label`, and probably also provides matching `TextField` and `Button` classes. Instantiating the Qt classes directly skips whatever those wrappers add. The smallest fix is to construct `TextField` and `Button` in their place and include their headers. I keep the helpers' declared return types as `QLineEdit*` and `QPushButton*`. That works only if the wrappers subclass those types, which I still need to confirm. If they do, callers and the `QPushButton {…}` stylesheet selector keep working unchanged.

The same swap has to happen in every other place that builds these widgets by hand: the alert dialog, the goods cells, the money and binding forms, the shipping and login screens. Otherwise the app stays inconsistent. A test should check that the widgets returned by `field` and `addWideButton` are `TextField` and `Button` instances, and that they still carry the placeholder, fixed height and styling.